When a login is refused, the server pauses about a second before answering and then closes the connection, which should slow password guessing. But a client that sends further requests on the same connection right after the bad one gets those answered immediately, before the refusal arrives, so it skips the pause. After a refused login, that connection should get no further answers.

Today handleRequest passes every request to site_.answer. When the answer is 401 and the request carried credentials, it logs the failure and holds the reply back for about a second, closing the connection afterwards. Nothing stops later requests already queued on that socket. Each one reaches handleRequest on its own, is answered at once, and the client can read those answers before the delayed 401. Per-try pacing only works if the refused connection goes quiet at the moment of refusal.

I'll mark the QTcpSocket itself with a dynamic property when I log the failure, and check it first thing in handleRequest. A marked socket returns true, so the request counts as handled and gets no reply. A set of socket pointers inside WebServer would need cleanup when connections close, and pointers can be reused. The property disappears along with the socket. I'll return true rather than false because false probably makes the framework send its own fallback reply, which is exactly what must not happen. A 401 to a request without credentials stays unmarked, so the browser's normal challenge-then-retry exchange keeps working. A test should send a request with wrong credentials and a second request on the same connection, then check that only the 401 arrives, after the pause, and that the connection then closes.